When the lister restarts on finish, it lists the practice range again and again without end. The only other choice is to turn restart off and get a single pass. Reciting should let me ask for the range a set number of times, say twice, and then stop by itself.

Today ListerSession::isFinished is true once nothing is prompted and the position has passed the range size. For that to happen, restart on finish must be off or the speed must be the quick speed. Otherwise step() wraps the position back to 1, sets startedOver, and carries on forever. Restart is a plain bool, so there is no way to ask for a fixed number of passes. I plan to keep that bool and add a count of passes, where 0 means without end. A negative count is clamped to 0. I also need a round counter that starts at 1 in restart() and goes up each time step() wraps. isFinished then also returns true once the round reaches the count.

I am keeping restart as its own setting instead of folding it into the count. Quick speed and restart off must still finish after one pass whatever the count says. The session facade needs a pass-through setter too. In the tests, a count of 2 should show "5 6 7 *5 6 7", end on round 2, not need the clock and be finished. A count of 1 with restart on should finish after one pass.